When a limit-switch jog is cancelled or paused, the task sends a stop but does not make sure the axis has actually come to rest. Cancelling or pausing should leave the axis stopped, as the records show it, before the task treats itself as stopped, so a following task or resume does not meet a still-moving axis.

Today `LimitSwitchTask::OnCancel` and `OnPause` clear `begun_at_` and call the base `StopAxis()`. As I read it, that probably only issues the stop for the axis, with nothing tying cancel or pause to the records showing the axis standing. The jog tasks need the stronger guarantee. I also want `T_Jog` and `T_CENTER_ON_ZERO` to share one stopping mechanism, so I am adding an `AxisStopper` helper rather than bending `StopAxis()` in the base class. `T_Jog` has to name a fallback axis, and the centring stops X and Y together, so a single base method is a poor fit.

Here a small private `StopJog()` builds the stopper with `AxisStopper::ForAxis(*this, GetControllerAxis())` and calls `Stop()`. The header documents it as stopping the axis until the records show it standing. Clearing `begun_at_` first still matters. The external-stop check only trusts records sampled after the latest begin, so a standing record caused by our own stop is never read as someone else's stop. A test should pin down three things. Cancel and pause both stop the controller axis. The stop is not treated as done until a record shows that axis standing. A resume after pause does not fail the jog because of the pause's own stop.